The elevated copy of the installer resolves user folders and [MACRO] environment values from its own environment. After elevation that environment may belong to a different account, or may carry values someone set beforehand. The copy should get the desktop user's folders and the environment values the run needs from the launcher, over the existing hand-over channel, and take them from nowhere else.

Right now the channel carries log, value, result, open, register and answer frames. Nothing travels from the launcher to the copy before the copy starts its work. So I'm adding a profile frame of kind 7. The server holds its payload, set before Start, and writes it as soon as the client connects. The client side gets a call that waits for that frame with a timeout. It returns false when there is no channel, when the first frame is something else, or when nothing comes in time. The launcher fills the payload from the per-user folders plus every environment name that the ftFree file entries in Install.ini expand to. The copy then reads the user's [MACRO] values from that. I'm sending the profile as the first frame rather than having the copy query it, because the copy then never reads its own environment for these values, and the ordering is simple to reason about.

The test needs to pin down three things. A set profile arrives byte-for-byte. A server that never sets one gives false within a short wait, and the output vector is cleared, not left holding stale data. With no connection at all the call also returns false. Per the plan, a copy left without a profile ends with 1639, but that is checked elsewhere.